The ZX22 bridge that makemachine builds does not carry the IDs that makefirmware's --zx22 image names. That image names device 05B0 and subsystem 7E2B:0001. The bridge instead reports another device ID and no subsystem (romvise --version shows FFFF,FFFF for it). So there is no sample machine where romvise can be seen writing a bridge image into its bridge.

The bridge should present the IDs its image names, and --help should say what they are. romvise should then write and verify the bridge image on the bridge. It should refuse a GPU image there, and refuse the bridge image on the GPU, leaving each chip unchanged.

Right now makemachine's --bridge zx22 puts a Korvan bridge, built from GetZX22DeviceIdBase(), in front of a plain port. It gives the bridge its own EEPROM, FOLDER/bridge<N>.bin. The existing bridge test lists it as "Korvan ZX22 Bridge (7E2B,1E00,FFFF,FFFF)". That means device 1E00 and no subsystem IDs at all.

The --zx22 image, going by the message I expect romvise to print, names device 05B0 and subsystem 7E2B:0001. romvise compares the adapter's PCI IDs against the image before it writes. So the image in bridge0.bin could never match the bridge holding it. The sample machine is missing exactly the case it should demonstrate.

The fix has two parts. First, the bridge's device ID should be 05B0. That most likely means GetZX22DeviceIdBase() or its callers change, which still needs a look. Second, the bridge needs subsystem IDs. A type-1 bridge header has no subsystem fields, so I won't put them in the header. I'll give the bridge the standard bridge subsystem ID capability, ID 0x0D. Its body is two reserved bytes, then the subsystem vendor ID and the subsystem device ID, each little-endian. That is where real software reads a bridge's subsystem, so romvise should find it there without a special case. I'll keep the two values as constants, kSampleBridgeSubsystemVendor and kSampleBridgeSubsystemDevice, so makefirmware and makemachine can't drift apart. The usage text for --bridge should also state the IDs the image names.

Several existing expectations move with this. The version listing becomes "(7E2B,05B0,7E2B,0001)". The refusal case for an unknown --gpu device ID used 1E00. I'll switch it to 05B0, since the bridge's own ID is the natural example of a Korvan device that is not a GPU the updater knows. 1E00 is no longer the bridge ID, so keeping it there would mean less.

The new test should cover three runs on a machine with one GPU behind a ZX22.

The first run is index 0 with z.rom and --auto. It should exit 0, show the adapter line with the new IDs, show "Verifying update..." and "Update successful.", and report the revision going from 00010001 to 00010002. To make that write visible, I'll first set byte 4 of bridge0.bin to 0x01 so the bridge starts at an older revision.

The second run is index 0 with gpu.rom. It should show the device ID mismatch, 05B0 against 0800, and "Nothing changed!". It should end with "ERROR: GPU mismatch" and exit 2.

The third run is index 1 with z.rom. It should fail the same way with the IDs swapped.

In every run, the GPU's chip0.bin must still hold gpu.rom. bridge0.bin must hold z.rom only after the first run, and otherwise still hold the modified older image. That pins down both that the write lands in the right EEPROM and that a refusal leaves both chips alone.